The head tracker panel does almost nothing today. It registers with the MIDI scanner, sizes itself and starts scanning, but it ignores trackers as they appear and disappear. It never switches a tracker on, passes no orientations to the audio processor and draws nothing. The plugin therefore cannot follow head movement at all.

The panel should pick a tracker when one is found, fall back to another when it goes away, and feed the processor each orientation. When no tracker drives the head, the processor should get a neutral, straight-ahead orientation. The panel should draw the head and offer settings and connect/disconnect controls. Teardown must not leave a callback reaching a destroyed processor.

Right now the panel's constructor adds it as a scanner listener, sets a 180 by 100 size and starts the scanner's timer at 400 ms. The destructor only removes that listener. Both device callbacks have empty bodies, and the processor's listener is a plain public pointer that the plugin state assigns directly. Nothing connects the panel to the tracker connection, so no orientation ever arrives. The first job is to make the panel the hub: register for property and orientation callbacks on the connection, keep a list of known trackers, and make the first one current. That means turning it on at the chosen rate and angle mode and telling the settings panel and the connect button. A later tracker is only remembered. When the current one is removed, the next known one is connected. If none is left, the listener gets an identity matrix so the sound stops turning.

Threads shape the design. Orientations arrive on the MIDI input thread while the connection holds its record lock, and everything else runs on the message thread. So I guard the current name with a name lock, the listener with its own lock, and the wireframe handover with a third. The listener becomes private, behind a setter that takes the lock. A call to set it to null then waits for any trackerChanged in progress, and the processor can clear it in its destructor before its renderer goes away. I build the wireframe outside any lock and only swap arrays under the wireframe lock, so painting and building never wait on each other. Repaints are coalesced: an atomic flag plus a 20 ms deadline timer, with the repaint itself done under a MessageManagerLock because the timer may be started from the MIDI thread.

Incoming matrices can be bad. A scaled or skewed rotation, as an unnormalised quaternion gives, should be straightened. Something that is no rotation at all, including non-finite values, must reach neither the listener nor the drawing. In that case I write the last good rotation back into the record. The last rotation is reset to identity when the tracker changes, so one tracker's pose never leaks to another. Copying record fields for the settings panel also happens under the connection's record lock, since they change on the input thread.

For the UI, the settings button opens a non-modal dialog that does not own the settings panel. Reopening brings an open dialog to the front, and the destructor deletes it before the panel goes. The connect button toggles the duplex. Disconnecting sends identity, and the comment there relies on closing the input waiting for a message in progress, so the identity should be the last matrix the listener gets; that still needs a look. Double-click sends a fixed message to the current tracker. Paint shows a bootloader notice, the shaded wireframe when connected, or an empty circle.

Elsewhere, the plugin state and processor gain a MIDI ports parameter so tests can supply fake ports. The plugin state uses the new setter, and the processor clears the listener on destruction. The settings panel tests change so reports about trackers other than the focused one are not taken.

Tests should pin down several things. The first added tracker becomes current and a second does not. Removing the current tracker switches to the next one, or delivers identity when none is left. A non-rotation matrix never reaches the listener and leaves the last rotation in the record. Clearing the listener blocks until a call in progress has returned.